The kernel model's variant table leaves gaps that the kernel tests depend on. No big-endian variant has a 64-task mask layout, so two-word masks are never read in the other byte order. No version 3 variant has both `static_priority` and thread-local storage, so the way the start-up task is told apart by that member never gets exercised. The table should offer these combinations, and a test should fail if one goes missing later.

The builder test today checks that an unknown variant name is refused and that `KernelVariantNames()` lists 15 entries. Nothing checks that the combinations the kernel tests need actually exist in the table. The only big-endian rows I see are `v1-list-core-32-be` and the new mask row I am adding, and `v3-64` carries `staticPriority` but not `tls`. I am adding `v1-mask-union-64-be`, which is big-endian with repeat_ticks, and giving `v3-64` TLS. That brings the count check to 16, matching the static_assert on `kVariants`.

I could hand-check variant names in the test, but that would break whenever a row is renamed. Instead I am writing a table of predicates over `VariantSpec` and asserting that `std::ranges::any_of(Variants(), ...)` holds for each row, with a message naming the missing combination. The rows cover a big-endian non-list 64-task pending mask, a big-endian pending list, and version 3 with `staticPriority` and `tls`. A small `PendIsList` helper treats `kListCore` and `kListUnion` as lists.

Giving `v3-64` TLS exposes the builder's idle check. It currently compares a version 3 kernel's stored field against `max_priorities - 1`, which does not fit a field stored inverted. The fix is to compare the stored `static_priority` with 0 through one shared helper, gated on `manifest->hasStaticPriority`. The manifest comments also need to say this.